The background file check at startup cannot be stopped or bounded reliably. On a large database, PRAGMA quick_check runs as one uninterruptible step. The time limit does not cut it short, and when the window closes the application has to wait for it. The check also starts right beside the window and competes with the list as it loads. What is wanted is a check that still finds damaged pages, honours its time limit on large files, and can be told to stop when the program quits. A check that does not finish must not mark the file as damaged.

Today checkDatabase takes a plain maxMs. It installs a progress handler that returns 1 once the elapsed time passes that bound, and then runs "PRAGMA quick_check(5);". The existing comment says the opposite of what goes wrong: it claims a huge file is not checked longer than maxMs, yet quick_check is a single step that no bound interrupts. So on a big file the time limit means little, and nothing lets the caller abandon the check. I will replace the int with a CheckLimits struct that carries maxMs, an optional pointer to an atomic stop flag, and a size threshold. If stop is already true on entry, the function returns ok at once. The progress handler's user data becomes a small struct, so it can also test the flag.

For files larger than quickCheckUpToBytes, I replace the pragma with a SELECT that reads every row of Kunden and Auktionen. It concatenates the text columns, including EmailText, so that every page gets decoded. The cipher then fails on a damaged page just as quick_check would, but the progress handler gets a chance to fire between rows. This does not prove the same thing as quick_check; it only proves that each page it reads decodes. An interrupted check must still count as unfinished and not as damaged. The damaged lambda and the result handling further down need a look, to confirm that SQLITE_INTERRUPT is treated the same way as a timeout is today.

The caller in main passes {3000, &stopChecks}. It skips the index renewal when stop is set, starts the check only once the list is complete, and sets the flag after exec returns. The test should force the row path with a threshold of 0 and add enough rows to cover many pages. It should then check three things: a clean file passes, a stopped check on a damaged file returns ok and is not marked, and a full row check marks the file damaged with kDatabaseDamaged.